The whole-road pipeline test and its helpers reach straight into the window's internals: the list model, the engine bindings, the busy counter, the progress model, the source and companion path vectors, the opened archive path and the work folder. That ties every test to the window's private layout, so its data cannot be made private or rearranged without breaking the tests. The window's state should become private. The view and the tests should read it through a narrow, documented read surface, and the round-trip test should still check exactly what it checks today.

Today the round-trip test uses the window object's fields directly. It loops over W().list to apply a RowSpec to each row. After Create it compares W().openedArchivePath, W().busy.load(), W().sourcePaths, W().companionPaths and W().progress->Visible(). After opening it reads cells from W().list. It decodes stored bytes with W().engine.sessionKey. The other pipeline and window tests do the same kind of thing, along with the shared helpers ListNames, Select, WorkFolderEmptyOrGone and ExpectNewArchiveAsBefore. Every one of these is a reach into a public field block of the window class.

The need is encapsulation. The class header is being changed to put a read surface where the bare field list was. It gets Ui(), List() in const and non-const forms, Engine(), OpenedArchivePath(), NewArchivePath(), WorkFolder(), Progress() returning a raw pointer, SourcePaths(), CompanionPaths(), DuplicateNames(), BusyFlag() returning the atomic by reference, plus SetThreadCount and BeginNewArchive. With that in place, the fields themselves can probably move out of the public section. Once they do, any test that still touches them will fail to compile, so this file has to move to the accessors too.

I could have added a test-only friend declaration and left the tests alone. That would keep the coupling and only hide it. Accessors that the view also uses document what is meant to be observable, and they let the storage change later. Progress() returning a raw pointer keeps the "null before the first operation" case, which ExpectNewArchiveAsBefore already guards with its null check. In this test Progress()->Visible() is called straight after Create succeeds, where a progress window should exist. BusyFlag() returns a reference, so load() reads the same atomic as before. Another test also uses it to store a value, which mirrors its old direct assignment. Engine() stays mutable because a window test sets passPhrase through it.

In this file the change is mechanical, and behaviour must not change. The row loop now uses List().RowCount() and ApplyRowSpec(W().List(), …). The post-Create checks use OpenedArchivePath(), BusyFlag().load(), SourcePaths(), CompanionPaths() and Progress(). The cell checks after reopening go through List().GetCell. The independent decode takes Engine().sessionKey. The later busy check after Extract All also uses BusyFlag(). One edge case in a neighbouring test: newArchiveFileName has no accessor. The check that used it becomes NewArchivePath() equal to folder_ plus "second.exe". That means the full path is compared instead of the bare name, which is slightly stronger. The other test files and shared helpers need the same treatment, and any view code reading these fields still needs a look.

The tests should keep pinning down the same outcomes. After creation, the opened path equals the archive path, busy is zero, both path lists are empty, the names are unchanged, the work folder is empty and the progress window is hidden. After reopening, every row shows its path, the algorithm, the compress image and the encrypt image on. The stored bytes decode independently to the original contents. A clean compile after the fields go private shows that no test still depends on the old layout.